Reading expression trees into polynomial quotients has a few faults. Every product comes out as zero, because the value that products start from is 0/1 when it should be 1/1. The coefficient-size estimate calls FLINT's maximum-bits query with an extra context argument that the function does not take. And FLINT's per-thread caches, such as its big-integer cache, are never freed when a worker thread that used the kernel ends, so they leak. Products should read correctly, the estimate should match FLINT's API, and each thread's FLINT caches should be released when that thread exits.

The reader turns trees into a `PolyQuotient`, a numerator and a denominator. A product starts from `one(ring)` and multiplies in each factor. Today `one` builds both parts with `MPoly(ring)` and sets only the denominator to one. A freshly initialised FLINT polynomial is probably zero, so `one` hands back 0/1, and every product read from it collapses to zero no matter what its factors are. The fix is to set the numerator to one as well. I also want a short comment saying this value is both the start of products and the frame that other readings fill in. That last part matters: a reading such as the variable case writes its numerator with `fmpq_mpoly_gen`, which replaces the value outright. So those paths keep working whether the numerator starts at zero or at one. The product path is the only one that depended on the starting value, and it was wrong.

`coefficient_bits` passes `p.ctx()->zctx` to `fmpz_mpoly_max_bits`. That function takes only the polynomial, so I drop the context argument. The result is still the absolute bit count plus the bit lengths of the content's numerator and denominator. The estimate itself is unchanged; only the call now matches the library.

The larger addition is about FLINT's thread-local caches. FLINT keeps per-thread state, the big-integer cache among it, and only `flint_cleanup` releases it. When the language runs kernel work on threads that later end, that memory stays behind. One option is to call `flint_cleanup` at the end of each read or each operation. That throws away the cache between calls on the same thread and defeats its purpose. It is also wrong if any `fmpz` built on the thread outlives the call. Another option is to make whoever creates threads call it, but those threads are probably created in many places that know nothing about FLINT. Every kernel use begins with `read_polynomials`, so that is the natural hook. I'll have it touch a function-local `thread_local` object whose destructor calls `flint_cleanup`. The first read on a thread constructs the object, and the thread's exit destroys it. I'll delete the object's copy constructor and copy assignment so no stray copy can run the cleanup a second time.

Edge cases. Thread-local objects are destroyed in reverse order of construction. If some other thread-local holding FLINT integers was built before this one on the same thread, it would be cleared after `flint_cleanup` has run. That needs a look. On the main thread, thread-local destructors run at exit, probably before static destructors, so any static holding FLINT data is worth checking too. Threads that never read anything never construct the object, and they have no cache to free anyway, unless some kernel path skips `read_polynomials`. That is worth confirming.

The remaining edits are layout only. Single-statement `case` labels in `scan` and `read` are folded onto one line, and the `lgamma` expression for `combinations` is rewrapped. Behaviour there stays the same.

Tests should pin down that a product like x*y, and a product of constants, reads back as the actual product and not zero. A quotient containing a product should keep its numerator. The coefficient-size estimate should return a sensible bit count for a polynomial with large coefficients. For the cleanup, a test can start several threads that each read polynomials and then exit, run under a leak checker, and expect no FLINT cache memory to remain reachable from those threads.